The test helpers for temporary directories, byte buffers and catalog databases live inside the CatalogSQLite tests as one header-only fixture. Other test suites, such as the sandbox and thumbnail tests, reach across directories to use them. We want shared test support that any suite can include cleanly.

Today the sandbox test includes CatalogSQLite/CatalogFixture.hpp only to get CatalogFixture::TemporaryDirectory. It needs nothing about catalogs. That header is header-only and pulls in sqlite3.h and unistd.h, and it bundles the directory helper with the catalog writer. Other tests get byte helpers from CatalogFixture::bytes. The thumbnail test goes as far as including "../CatalogSQLite/CatalogFixture.hpp". New preview fixtures also want these helpers. I am splitting the support into a shared TestSupport area. The temporary directory, the byte helpers and the catalog fixture each get their own header there, and the catalog fixture's sqlite code moves into a source file. I prefer this to leaving the helpers where they are and adding more relative includes.

In this file, I point the include at TestSupport/CatalogFixture.hpp, add TestSupport/TemporaryDirectory.hpp, and use TestSupport::TemporaryDirectory. The catalog include could probably be dropped here, but I am keeping it for now. The test's behaviour stays the same, including the Landlock skip. The build needs to link the new support library into each test target. What I need to confirm is that every suite still compiles and passes with the new names.